Several source files have drifted from the formatting style the rest of the project follows. In this window's code a template declaration is split across two lines, a long array initializer runs past the usual line width, some calls that wrap are broken at the wrong point, and one return statement is wrapped although it would fit on one line. The code should read as if the project's formatter had produced it, with no change in behaviour. Otherwise every later edit drags unrelated whitespace noise into review, and a formatting check cannot be run cleanly.

Right now this file works, but its layout is inconsistent. The `named` helper has its template header on a separate line. The `WeekOrder` array of Qt day constants sits on a single over-long line. The `m_doNotDisturb` checkbox wraps its `named(...)` call between the arguments, while the `lockNote` label does not wrap its call at all. The final `return start + ...` in `problemMessage` is split with a leading `+`, even though it fits the line width. These are symptoms of hand formatting and not a logic problem, so I will reformat only. I won't restructure anything.

I want to apply the formatter's rules rather than fix each spot by hand. Otherwise the next person's formatter run will reflow the same lines again. So the template header joins its declaration. The array breaks into two rows, aligned on the opening brace. The long assignments break after the `=` and continue on an indented line. The short return collapses back onto one line. I leave the Arabic string literals, the object names passed to `named`, and the order of widgets added to the layout exactly as they are. Tests find widgets by those object names, so any accidental edit to a string would be a real regression hiding inside a whitespace change.

This can't be done in one file alone, or the tree stays half-formatted. The same pass has to cover other sources. Include blocks need sorting alphabetically, both project headers and Qt headers. Over-long conditions and `named(label(...))` calls need wrapping. A `connect` with a lambda followed by `Qt::QueuedConnection` needs its arguments laid out the formatter's way. Empty inline function bodies become `{ }`, and trailing comments in the test data columns get realigned. I should check that reordering includes doesn't expose a header that silently relied on an earlier include. It probably doesn't, but the build will tell.

No new test is needed, because behaviour must not change. The existing suites should still pass untouched. That includes the tests that look up widgets by object name and compare message texts such as the one built in `problemMessage`. Running the formatter over the tree afterwards should produce no further changes, and that is the real check that this work is complete.